The replication policy, snapshot engine and SIDB store records still give positional names (value1, flag1, text1, value11 and the like) to fields whose meaning is already known from the code that fills them. Anyone reading or using these records has to guess, or trace the fill code, to learn that value1 is the policy id or that value11 holds the store's flags word. The fields whose meaning is known should carry descriptive names, and the record tests should use those names, so that the code reads correctly and later work does not misuse a field.

In ReplicationPolicyV3Record_t every field except policyName has a positional name. SnapEngineInfo42Record_t and IdxSIDBStore_t are the same. The header comment says fields whose meaning belongs to the replication manager keep positional names. That rule is vague and leaves some fields unnamed even though their use is known. From the replication manager's calls, value1 is the policy id, value2 the attribute, flag1 the multiple-destination switch, value3 the snap engine id and value4 the copy manager type. On the engine record, value1 is the engine id, text1 the engine name and value2 the engine type. IDXSIDBStoreDB::getInfo fills the store id, the name and a flags word, which lives in value11. Bit 0x20000000 of that word means pruning is enabled.

I rename only those fields. The rest keep their positional names because I cannot say with confidence what they mean, and a guessed name would mislead more than a positional one. I also reword the header comment: fields that objmodel/ReplicationMgr.h does not fill keep positional names. That makes the rule checkable. On IdxSIDBStore_t I add a short comment naming getInfo as the filler and recording the pruning bit, so the meaning of flags is written down in the code.

Each renamed field keeps its type, position and default. The policy and engine ids stay -1, engineType stays 0, and storeId and flags stay 0. The layout of IdxSIDBStore_t therefore does not change. That matters because it is a fixed-size struct with char arrays and is probably copied or passed as a block. The constructor has to clear storeName in place of text1. Only the name changes there; the strncpy_s bounds still use sizeof of the same array.

Every reader of the old names has to move to the new ones: the replication manager's fill code, the snapshot engine query code, IDXSIDBStoreDB::getInfo, and anything that tests the pruning bit on value11. I still need to search the project for those uses. The compiler will flag any I miss, so a rename cannot quietly go wrong. I am not adding accessors or a pruning helper, because that would change behaviour and go beyond a naming cleanup.

The record tests should check the same defaults under the new names. For the policy record that means policyId, attribute, snapEngineId and copyManagerType at -1 and multipleDestination false. For QueryReplicationPolicyV3ByIdRet_t, policy.policyId is -1. For the engine record, engineId is -1, engineName is empty (concatenated with text2 and text7) and engineType is 0. The store test fills the buffer with 0xAB, constructs IdxSIDBStore_t in place, and then requires storeId at 0, storeName empty and flags counted in the zero sum. This confirms the constructor still clears every renamed member.